The server query window ends its query on the first datagram from the server's address, whatever it is. A stray packet, an empty datagram or another game's reply replaces the result with "Bad information returned from server" and a made-up ping. A late datagram after the query has ended is still read as the answer. Only a real status reply of the selected game should end a query; anything else should be ignored until the time-out. Decoding should not load the game's plug-in again on every query. A window on a second monitor should stay on that monitor when it grows to fit the player list.

Today `udpclientDataAvailable` stops the ping clock if `waiting_` is set, then reads the datagram unconditionally. It swaps in `query::kBadReply` when `query::hasstatusprefix` fails and calls `FinishQuery` every time. So any traffic from the address ends the query. The prefix check only catches the grossest junk, because a datagram with the right four-byte prefix but the wrong answer passes. The handler also does not check `waiting_` before finishing, so a datagram that arrives after a time-out or after an answer runs `FinishQuery` a second time with a new `reply`. The fix is to let the game's own plug-in decide. I will wrap the table row in `query::GamePlugin` and ask `isreply(datagram)`. I will finish the query only when we are still waiting, `gameIndex` is in the table, and the plug-in accepts the datagram. Otherwise I return and let the ping timer run out to the usual time-out.

Ordering matters here. I take the arrival time before reading, as before, so the ping does not include the read. I still always read the datagram, even one I am about to drop, because the socket has to be drained or the data-available notice probably keeps coming. `ping_.answered` is called only for a datagram I accept, so junk cannot freeze the clock. `kBadReply` no longer comes from this path. Whether it is used anywhere else still needs a look.

Decoding today loads the library by file name inside `DecodeReply`, calls `decodedata` and `query::askplayers`, and unloads it. The plug-in host now keeps each game's library loaded with its row (`PluginLibrary::keep` returns shared exports, and `PluginExports` derives from `PluginCalls`). So `DecodeReply` can drop the `pluginfile` parameter and call `decodeserver` and `decodeplayers` through the same `GamePlugin`. The send string in `StartQuery` goes through it too, which keeps sending and validating in one place. Loading per call would also be wasteful now that `isreply` runs on every datagram. The rule that a timed-out query lists no players stays, with the comment kept. The `has(gameIndex)` guard around the readable name can go, because `ShowResults` already returns early with "dont know what game" before `DecodeReply` is reached. I still need to check that nothing else calls `DecodeReply` directly.

`ticks` is a misleading name. It holds milliseconds: the ping, the time passed while waiting, or 999 on time-out. I rename it `elapsedMs` in the header, with a comment saying this, and update `StartQuery`, `FinishQuery`, `pingtimerTimer`, `DecodeReply` and the tests that read or set it, including the DPI picture test and the broadcast test.

`fitPlayerList` clamps the grown window with `SPI_GETWORKAREA`, which is the primary monitor's work area. On a second screen, `fittedtop` would pull the window toward the primary's bounds. I will use `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoA`'s `rcWork` instead. A window that straddles monitors lands on the one holding the largest part of it.

For tests, the case that used to show the bad-reply error for "no prefix" should now time out with ping 999. A correctly prefixed status reply that this game's plug-in rejects should time out as well. The happy path needs a responder that sends a real `statusResponse`, since the old bare-prefix echo would now be ignored. The broadcast test's two answers need the same form, and the first must still win. A counting plug-in that reports its loads and decodes through environment variables can pin down that decoding runs without the plug-in being loaded again.